The cut-in test for a CPU mech checks the return value, CutInTbl, BtlState and the sprite views, but not what happens to the chip object during the cut-in frame. It should also confirm that the chip keeps ageing under the cut-in and has advanced exactly one frame, so that regressions are caught.

The test CutInShowsOnlyItsMechOverTheSnapshotAndEndsWithTheTechnique runs one BTL_RenewCutIn call for a CPU mech that has no technique. It then asserts a tuple: the return value 0, CutInTbl[1] cleared to -1, BtlState at 5, the player and effect sprites visible, and the ScreenWorkSpr view at 0. The chip object created earlier in the test is never checked. Its ageing during the cut-in could therefore stop or run twice and the test would still pass. I need to confirm that the cut-in path actually steps the chip once, and fix it there if it does not.

I am extending the existing Ints tuple rather than adding a separate expectation, so every state after the frame is compared together. The new value is ObjTbl[chip]->zSpeed, which the test treats as the chip's frame age; that reading needs a quick check. The expected value is 1. That pins a single frame of ageing and catches both a missed update and a double one. A short comment records what the value means.